When the chat service decides a member's sign-in is no longer good, the app does not react. This happens when the stored chat token has expired and cannot be renewed through the account, for example because the account session is gone too. The member stays on a home page whose chat never connects. The app should then end the stored sign-in and take the member back to the login page. This should happen whether the token is refused at start-up or at a later reconnect, and it must not turn into a loop of retries.

At present, the chat client's connection emits `signInRequired` once the service refuses the token and renewal is no longer possible. Nothing in the home-page wiring listens for it. `openHome` pushes "/home" and connects `PageRoute::finished` to `retireClients`, and that is all it does. So the refusal is logged and the client goes to Disconnected, while the stored sign-in stays in place and the member sees a dead chat. The connection side is already being changed so that `open()` renews an expired token once and retries, and refuses only after that. That keeps the signal a real "sign in again" event rather than something to act on at the first expiry.

The natural place to react is `openHome`, since that is where the chat client is handed to the route. I want one function that reuses the existing stored-sign-in teardown, `endStoredSignIn`. It needs the secure store, the error reporter, and a way to reach the navigator. I would rather not pull these from globals, so I'll pass a small `SignInKeeping` pair through `openHome` and `PendingClients::openHome`. Every caller of both has to be updated to supply it, so the other call sites still need a look.

Making the route the receiver of the connection means the handler goes away with the home page. The client and navigator are held as `QPointer`, because the work runs detached through `platform::runDetached` and may outlive either. I'll pass a hint page of "signInRequired" so that any reported failure is labelled. When there is no chat client or no store, nothing is connected.

Tests should cover both cases. First, an expired stored token that can be renewed through the account gets a fresh token, which is kept, and the member connects without signing in again. Second, a refusal with no renewal possible, both at start-up and while connected, ends the sign-in once and does not loop.